When the selected line is silent or answers "ERROR", the program still goes on to probe for flash loaders before it shows "no modem detected", and the user waits for it. The extra probing should happen only when the port returned bytes that were no final result code. Silent or refusing lines should fail straight away. Real rescue-mode loaders, including ones at another speed, must still be found.

Today OpenAndIdentify treats every failed full check the same. When OpenDevicePort with the full check returns null, it does a second, quick open of the same device and runs identification over it. So a silent port pays the check's read constants and then the loader probe on top. Into silence each "AT" costs about a second of read time, and that is the user's wait. The loader probe is only worth running when the check heard something that was neither OK nor ERROR: loaders send a prompt, or garbage at a mismatched speed. I return kNoModemDetected early unless context.checkHeardOther is set. That flag probably has to be recorded by the check code, which still needs a look. A port held by another program still fails at the first open.

I am not adding a second open attempt for the silent case. That would only add delay. In the tests, each NotDetected case pins the exact lines the product heard. A silent product hears exactly two "AT", a silent PC Card ten. A product refusing with "ERROR" hears one. The rescue cases must still pass, including a loader at 115200 bit/s, which answers garbage to the check. The probe changes elsewhere make "ERROR" and noise come out as no modem.